The grand total and the route sum at the close now come from one shared sum over the job's count rows. That sum is kept up as each count adds its row. Nothing yet checks what happens when the stored counts change after the grand total is already on screen. That can happen when another program writes to the same database file, or when this program runs its own update statement. The close must then write the counts that are actually stored, and the next grand total must start from them too. Otherwise the route sum records wrong money.

Both `current_grantotal` and `route_sum` ask for the job's sums through `jobSums`. That function returns `QrCount->sumOf` over Coin1 through BN1000 and then Total. By its own comment, the count query keeps one running sum that each count adds its row to, so a close does not read the whole job again. The weak spot is a row that changes by some other path. The running sum could then hold the old figure while the table holds the new one, and the route sum and the next grand total would both be wrong. I have not yet confirmed how `sumOf` notices such changes. I want a test that fails if it does not.

The test prepares job R01 with `prepareJob("R01", 2, 2)` and starts. It checks that Label9 shows 136, so the grand total is known to be on screen. It then updates Tbcount, setting Coin1 = 40 and Total = 60 for booth '1111'. The update comes in two ways, as two data rows:
- **Another program:** a separate QSQLITE connection on the main alias's file. This is what a second process would do, and this program gets no signal from it.
- **This program:** `m_inst->exec`. This goes through our own connection but past the count path, and it could slip past a cache that only listens to counts.

Only after the update does the test press `btn_print`.

The connection from the other program has to be opened in its own scope. It must go out of scope before `removeDatabase`, or Qt warns about a connection still in use. `QVERIFY2` with the last error text makes a failed update easy to read. For that the test needs `<QSqlError>`, and it needs `<QLabel>` for reading Label9.

The test then checks three things:
- **One route sum:** TbRoute_Sum holds exactly one row. Its coin1 is 40, its coin10 is still 20, and its Gran_total is 166.
- **Next grand total:** calling `DmQ740->current_grantotal()` afterwards shows 166 in Label9. A stale sum cannot carry into the next count.
- **Both columns matter:** checking coin1 and Gran_total together catches a sum that picked up the changed Total but not the changed count column, or the reverse.